Every window and dialog in the studio hooks up its event handlers with its own hand-written wxWidgets Bind call, each wrapping a free dispatch function in a lambda that captures the window. The render dialog alone has six of these multi-line blocks. The main window already has a private helper for its menu commands, but nothing else can use it. The result is noisy, repetitive wiring that drifts from file to file. I want one shared way to connect an event to a window-taking handler, used the same way across the studio. Event behaviour must not change.

Right now TRenderDialog::OnInit's connect lambda calls Bind six times. Each call passes a lambda capturing this, which forwards to a dispatch function like DispatchWidthUpdate(*this, event), along with a control id such as wxID_TEXTCTRL_WIDTH. The fractal, scene and vector-text controls, the tool windows, the image view and the project list follow the same pattern. TMainWindow has an anonymous-namespace ConnectMenu template that does the same thing for wxEVT_MENU only. The handlers all share one shape: they take the owning window by reference and the event. So the wrapping lambda is pure boilerplate. The only things that vary are the window, the event tag, the handler and sometimes an id.

I plan to put a single ConnectEvent helper in a shared studio/connect.h header. It takes the window, the event tag, a pointer to the handler and an optional id. ConnectMenu is too narrow for this: it hardcodes wxEVT_MENU, and it sits in mainwindow's anonymous namespace. So I generalise it and move it out, and ConnectMenu is then deleted. The event type for the callback should probably be deduced from the wxEventTypeTag, so that wxTimerEvent, wxListEvent, wxPaintEvent and wxCloseEvent handlers keep their exact parameter types.

The optional id matters. The close-window binding and the project-list bindings pass no id today, so the helper's default must match Bind's own default, wxID_ANY, and not some other value. TVectorTextCtrl passes GetId() and the timer window passes wxID_ANY explicitly, and both must still work. The helper must capture the window by reference, as ConnectMenu did. Each file that uses it needs the new include. A test should check that firing each event id on each window still reaches the right handler, and that unbound ids don't.